The source tree follows no single formatting style. Pointer and reference stars sit next to the name in some files and next to the type in others. Closing-namespace comments use one space before the "//" in some files and two in others. Long initializers and nested ternaries are wrapped by hand. We want the whole tree to follow one consistent, machine-enforced style, so that future diffs carry only real changes.

This file is a fuzz target. It writes an archive from a small alphabet of awkward name bytes, runs archive::run on it, and aborts if anything other than box/evil.lzh lands outside box/dest. Its logic is fine. What's off is layout. The 16-entry kAlphabet initializer is one overlong line. The declarations "const uint8_t *data" and "auto &e" bind the star and ampersand to the name. The closing "} // namespace" has a single space. Other files in the project show the same pattern, so the fix belongs in a shared clang-format configuration applied everywhere, not in hand edits per file. The style attaches "*" and "&" to the type and puts two spaces before trailing comments. It also bin-packs long brace lists into aligned rows, which here splits kAlphabet into two rows of eight.

Reformatting must not change any values. The alphabet still has to hold the same 16 characters in the same order. The character escapes must stay byte-identical, and the abort condition must stay untouched. Some hand-laid tables in the tests read better as they are, so those need "clang-format off/on" guards rather than reflowing. No new test is needed. The existing suite and fuzzer should behave identically, and a format check would pin the style going forward.